When a maximised picture is minimised by the program, for example through the command that minimises all windows, it does not come back maximised. Choosing it again from the file list shows it at its normal size instead of filling the space below the bar. A minimised picture should return in the state it had, however it was minimised.

Today `TForm::SetShownState` handles `wsMinimized` by clearing both the minimised and maximised bits from `windowState()` and then setting only the minimised bit through Qt. That drops the maximised state. Even if the bit were kept, asking through Qt lets a manager restore a maximised window to normal before it minimises it. `TForm::Restore` already avoids the Qt route on the way back: when `StateKeptByManager()` holds, it asks the manager to activate the window. The way into the minimised state has no such path.

I will make minimising ask the manager directly when `StateKeptByManager()` holds, using a `WM_CHANGE_STATE` request for the iconic state. The manager then keeps the maximised state itself. For this I will pull the connection and manager checks out of `X11RestoreMinimised` into a shared helper. If that request cannot be sent, the fallback adds the minimised bit to the current `windowState()` rather than rebuilding the state, so the maximised bit survives. Maximised and normal states keep their current handling.

The test that brings a picture back through the file list should cover three ways: a normal picture minimised by the manager, a maximised one minimised by the manager, and a maximised one minimised through `ActionWindowMinimizeAll`. Each case must wait until the picture is minimised and has no frame, and check that it is first in the list. After it comes back, a maximised picture must still be maximised below the bar. The test then asks the manager to remove maximisation inside the loop, so each case ends restored to the original geometry and the next one starts clean.